The map menu crashes or reads out of bounds when one of its commands has no entry in the system's map menu list. This can happen when the list is empty and the menu falls back to offering command 0 alone. The map menu should show such a command as a blank name, as the title and option menus are meant to, instead of indexing past the end.

In cMapMenuScene::DrawScreen I index g_System->m_vMapMenu directly with each entry of m_anCmd. I do this once to find the widest name and again to draw each row. VisibleCommands returns a lone command 0 when nothing in a list is visible, so an empty map menu list leaves index 0 out of range. The title menu box, the option scene and the challenge scene each carry their own bounds-checked lookup, a local CommandItem, ListText or inline ternary. The map menu never got one.

I won't add a fourth copy. I'll put a single CommandName(list, command) next to VisibleCommands, since that is the function that produces the fallback 0. It returns a reference to a static empty string when the command is negative or not below list.size(). The map menu and the three other screens then all call it, and their local helpers go away. With an empty name, GetCharCount yields zero and the width collapses to one kLine. A test should pin down two things: an empty list with command 0 gives an empty name, and an in-range command gives its m_strName.